When a worker answers over the WebSocket transport with a frame that declares a huge payload, the client should not try to receive it. It should refuse the frame with the standard "message too big" close code (1009) and report that the worker closed without a response.

The test stub sends a binary frame header with the 64-bit length form. The declared length is 2^40 bytes, and only three payload bytes follow. I assume the current receive path trusts that declared length. It probably tries to allocate or read that much before it gives up, or it waits until a timeout, and it closes the socket without saying why. The fix is to check the declared length against a message-size limit as soon as the header is parsed, before any buffer is sized. On overflow the client sends a close frame with code 1009 and fails the send.

Checking only after the data has been buffered is too late, because the size comes from an untrusted peer. The caller should see the same error as for any other close without an answer, "worker closed without response". The test has to show two things. send_msg fails with that exact text. And the peer, reading through close_code(), sees 1009, which the test records under the mutex and checks after the stub has joined.